When lines arrive in a flood, the history control costs too much per line. Every paint lays out the text of each visible line again. Repaints are coalesced only as far as the event loop coalesces them, so a busy loop can still paint more often than the display refreshes. Keeping the longest-line width correct as old lines drop off can also mean rescanning the list. The control should take a burst of thousands of lines with a cheap append per line and at most one repaint per display frame. Scrolling, alignment, colours and the content size must look exactly as they do now.

Today AddLine builds a new HistoryEntry, pushes it, and trims the list with RemoveOldest while it is over the limit. It then raises m_longestLength, resizes the content, scrolls to the end and calls viewport()->update(). The paint path keeps only the text string and m_font, so every paint shapes each visible line from scratch. Because AddLine can only raise the longest length, dropping the line that held it probably forces RecomputeLongest to walk the whole deque. In a steady flood on a full list that can happen on every append.

I plan to keep a prepared glyph line in each entry, made the first time the line is drawn and marked by a prepared flag. A CellTextPainter replaces the bare QFont and also supplies LineFont. When the list is full, the evicted front entry is moved into the new one, so its glyph storage is reused rather than freed and reallocated. Each line then needs shaping only once, instead of once per paint. Count and Forget keep a count of how many lines share the longest length. While that count stays above zero, no rescan is needed. They also keep a count of the lines that are not plain, meaning lines not left-aligned or not on m_plainBack, the back colour the control started with. Repaints go through a RepaintPacer on the viewport instead of update(), which should hold painting to display rate. I also override scrollContentsBy so that scrolling is repainted through the same path rather than the default one; I still need to confirm what the pacer expects there.

The plain count makes a narrower repaint possible. When a full list of plain lines takes another plain line, every band shifts up by one and all bands share one background. Only the columns that held text or now hold text change. That region runs from zero to the widest indent, minus the horizontal scroll value, plus the larger of the old and new longest lengths, with two characters of slack. m_widestIndent only ever grows, so the region can be too wide but never too narrow. The edge cases are these. With a limit of 0, the new line is counted and then removed again, so Forget must undo Count exactly. ClearHistory must reset the longest count and the plain count along with the longest length. An entry reused from the front must have its prepared flag cleared.

Tests should cover several things. Flooding a full list must leave LongestLength correct after the longest line scrolls off. Clear followed by new lines must start the counts afresh. A limit of 0 must keep the list empty with a longest length of 0. Mixed alignments and colours must still get a full repaint. After a burst, the final paint must show the newest line.